When a program hands our audio input a number too large for a float, such as 1e300 or 10**40, it is clamped to the largest float before the sample guard sees it. The out-of-range warning then reports a peak near 3.4e38 rather than the value the program actually gave. That misleads anyone trying to work out what went wrong in their scaling. The warning's peak should show the magnitude that was really given, and the next warning should not carry it over.

Today SampleGuard keeps `peak_` as a float, updated from `std::abs(sample)` over the samples it cleans. The warning logs it cast to double and resets it to 0 afterwards. A value beyond the float range has no float of its own. Whoever converts the program's numbers narrows it to the largest float of its sign, so the guard can only ever see about 3.4e38. I considered widening the sample span to doubles, but that would cost a copy and bandwidth on every hot-path block just to serve a diagnostic. Instead the converter already knows the largest magnitude it had to narrow. I'll have `pass` take that as a trailing `double beyond_float_peak` defaulting to 0.0, make `peak_` a double, and fold the extra value in with `std::max` after the chunks are cleaned. The samples themselves are still limited to ±kSampleLimit as before. The existing reset after a warning keeps a reported value from leaking into the next line.

Callers need threading through. `Encoder::push` and `ApmEffect::feed_playback` gain the parameter and forward it, and the converter probably needs to return the peak alongside its values. The test should pass a narrowed `-max` float with 1e300 and check three things: the sample comes out as `-kSampleLimit`, the logged peak reads "1e+300", and a second warning a second later shows only 300.